Logging through VkLogFile with a printf width or precision far larger than the biggest text buffer should behave like any other over-long text. The write should succeed and be cut at the same length a long text is cut, with no separate path or odd result. A wide field that fits a grown buffer must keep every character.

Write already grows its buffer for long texts and then cuts them, and the existing test pins that behaviour down. A width or precision such as 300000 is a different kind of input: the size comes from the format, not the argument text. That probably exposes a measure-and-retry loop that formats more than once, fails, or cuts somewhere else. I want such a format measured once and formatted once into the largest buffer, then cut exactly where a long text would be. I don't want a special limit or a refusal for wide fields.

The test needs three writes in one bare log. The first, "%*d|" with width 1000, fits a grown buffer and must keep all 999 spaces, the 7 and the bar. The second, "%-*d|" with width 300000, must stop after 7 plus 131070 spaces, losing the bar. The third, "%.*f" with precision 300000, must stop after "0.5" and 131068 zeros. All three must return true, and the file size must match exactly.